In the inflate decode loop, the running bit count `k` only holds its true value in its low bits, because each table entry is subtracted from it whole. That suits the 32-bit buffer, which is short of registers. On the 64-bit buffer, though, every hot check of the count, each top-up and the final hand-back of `count` must first mask `k`. I want the 64-bit build to keep `k` exact so those masks go away in its inner loop. The 32-bit build's behaviour and the decoded output, input position and bit state must not change.

Right now `TAKE_ENTRY` does `k -= (e)`. That removes the code and extra-bit count from `k`, but it also drags the entry's upper fields into `k`'s high bits. The comment argues this is harmless because only `k & (BITBUF_BITS - 1)` is ever read. So `TOP_UP` shifts by `k & (BITBUF_BITS - 1)`, advances `in` by `(~k & (BITBUF_BITS - 1)) >> 3`, and then ORs in `FILL_BITS`. The wide-buffer fast-path test masks `k` before comparing it with `LITLEN_FIRST_BITS`, and the exit masks it again into `count`. On 64 bits that masking sits on the hottest compare in the loop. The register pressure that justified skipping the count extraction is a 32-bit concern.

I plan to make the subtraction depend on `WIDE_BUFFER`. Wide buffers subtract `entry_bits(e)`; narrow ones keep subtracting `e`. I'll also introduce one `count_mask`: `~0u` when wide, `BITBUF_BITS - 1` otherwise. `TOP_UP` and the exit use that mask, and the fast-path test compares `k` directly. The shift of `b` in `TAKE_ENTRY` stays masked with `BITBUF_BITS - 1`, because that amount comes from `e`, not from `k`.

The catch is the pointer advance. With a full mask, `~k & count_mask` becomes a huge value rather than the number of free bits. So I'll rewrite the advance as `(BITBUF_BITS - 1 - (k & count_mask)) >> 3`. For the narrow mask this equals the old form, and for the wide one it is correct as long as `k` stays below `BITBUF_BITS`. That bound matters for the shift in `TOP_UP` too: if `k` were ever BITBUF_BITS or more, the shift would be undefined and the subtraction would underflow. It probably holds, since `k` only falls through exact takes and rises through `k |= FILL_BITS`. I should still confirm this, and check that `entry_bits` extracts just the code-plus-extra count that the mask used to select.

A test should decode the same streams with both buffer widths and compare the output, `inptr`, the `bits` and `count` returned at exit, and the return code. It should include streams that end mid-byte, long runs of literals that exercise the fast path, and length/distance pairs with extra bits.